The benchmark that filters the file list by the text of 500 open 50 KB files compares itself to `grep -il` run as a separate process over the same files. That comparison measures the wrong things. grep pays for starting a process and reading files from disk, while the filter searches documents already in memory. The target therefore says little about the search itself. I want a stricter floor that searches the same bytes in memory, in both the text-absent and text-at-end cases. Runs should also be spread so that the filter and its floor face the same machine noise.

Today the benchmark opens 500 files in the document's file list and times `filter`, which types a text into the search field. It sets that against `grep`, which starts `grep -il` through QProcess on the same paths, waits for it to finish and reads its output. Both are timed by the clock, with nine repetitions and medians through MedianReporter. The program exits non-zero when the filter costs more than grep in either case, the text absent or the text at the end of every file.

The comparison is uneven. grep's time includes forking a process, loading it and opening and reading 500 files. The filter works on texts the editor already holds. A filter could be slow at the actual search and still beat grep because of that overhead. If the filter's search is to mean anything, the floor has to be a plain search over bytes in memory. The C library's memmem over the same texts is the obvious one. It is case-sensitive, so I give it the needle with the letter case as written in the files ("needleAtEnd"). The filter still gets "NEEDLEATEND" and must ignore case. A ratio of 1.0 against memmem then asks a case-blind search to match a case-exact one, which is a demanding but honest target. It is probably why the search in bytes needs its own fast ASCII case-folding path, and a test for that search checks it against a plain lowered scan.

To feed memmem, main reads each file with QFile right after `openFileAtPath` and keeps the bytes in a list. If any file fails to open it returns 2, the same code used when setup fails. The bench function is called `memmem`. It sits in the anonymous namespace, so the call inside has to name the library function as `::memmem` explicitly. It counts the texts that contain the needle and passes the count to DoNotOptimize so the loop is not dropped. memmem is a GNU/BSD extension, so I include <cstring>. The build probably already exposes it on the platforms we use, but that is worth a check.

Once grep is gone, the two sides of each ratio no longer differ in kind. Both are now short in-memory loops, and noise from the rest of the machine matters more. If all repetitions of FilterAbsent run first and all of MemmemAbsent later, a burst of background work can land on one side only. Another bench already inserts `--benchmark_enable_random_interleaving=true` into the arguments before Initialize, so that flag given afterwards prevails. I move that code into a shared helper next to MedianReporter, `runInterleaved`, and use it here, in that bench and in the editor bench. That bench keeps a shorter comment about why it wants interleaving.

The reporter's lines are renamed to "filter / memmem, text absent" and "filter / memmem, text at the end", and they point at the new benchmark names. The exit code still requires both cases to meet the target. The header comment has to say what is now compared and why case matters.

There is nothing to unit-test in the bench itself beyond it building and running. The correctness that matters lies in the case-insensitive search it relies on. That test should use random texts mixing letters in both cases, '@' and '`' (which differ from each other only in the case bit) and UTF-8 bytes. The texts should be long enough to cross the blocks the search looks at together. It should compare every result with a naive lowered scan from random start offsets, including offsets past the end, and print the seed whenever a case fails.